Several HourPlan tests each need a pool song that may be neither stretched nor shrunk. Each one builds it by hand: it makes a normal pool song, then zeroes its stretch and shrink limits. The same three lines are copied across the tests and clutter their setup. If one copy drifts, a test could quietly stop checking what its name says. A single clear way to get such a song is wanted, so each test states its intent in one expression. The tests must still check exactly what they check today.

Today three HourPlan tests share one recipe for a song that must keep its exact length. The tests are ASongThatMayNotStretchDoesNotLeaveTheBlockShort, AnExactFillTakesSongsNotHeardLatelyWhenTheirLengthsFit and AFitTakesNoSongHeardLatelyOfACategoryWhoseNewSongsPlayInTheHour. Each builds a TCartRow through PoolSong with an id, a length and sometimes a category. Each then sets MaxStretchPct and MaxShrinkPct to 0 and puts the mutable `tight` row into build.Carts or uses it later. The repetition is noise. The detail that matters, that this song cannot be fitted by stretching, sits in two field writes instead of the name of the call.

I want a helper next to PoolSong, named PoolTightSong, that takes the same arguments, including the optional category, and returns the row with both percentages already zero. It must default the category exactly as PoolSong does, or the first test's song moves to another category. I should check this in the helper's definition. With the helper, the first two tests can inline the song straight into the build.Carts initializer. The third test still refers to `tight` later, so it keeps a named local, which can now be const.

This is a behaviour-neutral refactor. Nothing in the scheduling code changes. The tests must keep the same ids, lengths and categories: 1/200 with no category, 1/200 "Main", and 1/200 "Rock". Their assertions then pin down the same outcomes as before. The helper belongs with PoolSong in the shared test support, probably in a header the tests include. A related tidy-up elsewhere replaces an inline week-station setup with SetUpWeekStation, in the same spirit of removing repeated setup.